The path-editing benchmarks time duplicate removal, curve-vertex generation and simplification, but they report nothing about what each run produced. A smoke run therefore cannot tell a real measurement from one where the work silently did nothing. The other benchmark suites are gaining a per-run work value, and these three need the same.

Right now BM_RemoveDuplicates passes the return of pathsedit_dupes straight into DoNotOptimize and then discards it. BM_CurveVertsPass keeps each vertex buffer only long enough to free it and ignores the count path_curveverts writes into n. bench_simplify already sums its removals into `removed`, but that total is only fed to DoNotOptimize. So nothing shows whether a pass actually removed knots or emitted vertices. I'll hand each of these values to the shared bench_work helper the other suites now use, which probably comes from the smoke header.

For duplicate removal I capture the result in a local `removed`, still pass it through DoNotOptimize, and report it inside the paused region before path_free, so the timed span stays the same. bench_simplify reports the same way. For the curve pass I sum n into `verts`, reset it at the start of every iteration so it holds one pass's count rather than growing with the iteration count, and report it once after the loop. A smoke check should pin down that each of these values is nonzero and the same from run to run.